The test helper's click and drag hold the pointer still for two passes before pressing, because of a rare case: a button that moves out from under the pointer. Every test pays that extra pass. A plain player click should rest one pass. Only the menu tests that meet the rare case should wait longer.

Today GAME_CHILD::click and GAME_CHILD::drag call moveTo, then step(2), then press the left button. The two passes are there because a widget tree reports one event per pass. When the button the pointer just left has to let go first, the button now under the pointer only lights up on the second pass. That only happens when an earlier click moved a widget away from under the pointer, as when a tick box turns into its ticked twin. In the usual case one pass is enough for the button to light up, so I'm cutting both helpers to a single step() and shortening the comment to match.

The menu tests are the ones that hit the rare case. Their local click wrapper will do the extra moveTo and step() itself before calling game.click, and will explain why. I'm not adding a parameter to GAME_CHILD::click, because that would keep the odd case visible in the shared helper. Other callers of click or drag that depend on the second pass still need a check. The tests should show that a plain click and a drag still reach their widgets with one resting pass.